The configuration check says nothing when [SENDERS] rules are set but [SYSLOG] verify_client is off. In that case the receiver ignores the rules, and every sender may report for any host. The check should name this as a problem, so the operator finds it before the receiver runs.

Today the receiver's startAndServe logs "SENDERS section ignored: it needs verify_client=1" when senders.active() holds but listen.tls.verifyClient does not. checkConfiguration never looks at that pair, so a config check can pass while the rules have no effect. I'll move the condition into one inline helper, sendersIgnored, next to ReceiverSettings. The receiver and the check both call it, so the two cannot drift apart. Keeping a second copy of the condition inside the check is the other way, but that invites the two copies to disagree later. The check's message starts "[SENDERS] section ignored: it needs", in the same style as the other problems.

In the config check test, the existing "sender without pattern" case sets SENDERS.road to an empty value. It should keep reporting only its own fault, so I'll give it SYSLOG.verify_client=1. Whether an empty pattern counts as active is unclear, so setting verify_client keeps that case clean either way. A new case sets SENDERS.road=fw* with no verify_client and expects the "section ignored" message.